The API load generator takes far too long to prepare before it measures anything. For every network it runs the server's admin command line with a join secret, and the join key pair is derived from that secret by a deliberately slow derivation. After that, devices are joined and given sessions one after another over a single connection. Large fleets therefore spend most of the run in setup. I want setup to be fast enough that big device counts are practical. I also want the report to show how long setup took, the first request error's message, and optionally the server's output.

Right now the generator writes a secret file per network, runs `admin networks create -name ... -join-secret-file ...` as a separate process with a 60-second timeout, and then derives the join key pair locally with `client::DeriveJoinKeyPair`. Each network pays for one process launch and one slow derivation on the server side, and another derivation on our side. After the server starts, one `apiclient::Connection` joins each device in turn, opens its session and PUTs an endpoint. It also parses the network id out of each join response. With thousands of devices this serial loop dominates the run.

The server only keeps a network's join selector and public key. A key pair I generate directly with `crypto::Ed25519PrivateKey::Generate` therefore works just as well as one derived from a secret. So I'll open the SQLite store at the same path the server will use, before the server starts. For each network I'll build a `control::Network` with a new ID from `control::NewNetworkID`, the name, the selector from `requestproof::JoinSelector` and the public key bytes. I'll set CreatedAt and UpdatedAt to now, truncated to microseconds, probably to match what the store round-trips. Then I call `CreateNetwork` and record the returned ID, so I no longer need to parse it from join responses. I close the store before launching the server so the two don't contend for the file. Any error from open, generate, selector or create comes back as a Status, and the run exits with code 1. Going through the admin CLI with a faster option would keep the process cost and need a change to the server. Writing through the store library keeps this a test-side change, though it does tie the tool to the store's model and to `NewNetworkID`. I should check that `control::Network` has no other required fields, and that the test build links against `sqlitestore` and `control`.

For devices, I'll run `*concurrency` threads, the same number the measured phase uses, and give each its own `Connection`. Thread w takes devices w, w+concurrency, and so on. I preallocate `fleet` and `network_of` to the device count, so each thread writes only its own indices and needs no lock. A shared atomic `setup_failed` stops the other threads early once any join fails, and the run then exits with 1 after all threads are joined. Because the slots are indexed, the fleet order stays the same as before. I'll time this phase and print `setup_seconds` next to the RSS line.

The report also improves. When a request fails, the count alone is unhelpful, so I'll keep the first error message. Each worker takes the mutex only on its own first error, which keeps the locking off the hot path. The message is printed only if one was recorded. A `-server-output` flag prints the server's stdout and stderr after it stops. This helps with diagnosing refusals.

The now-unused `kSecretPrefix` goes away. The header comment should say networks are created in the store, not through the admin command line. I'll also reflow the rate-limit environment list; that is cosmetic.

To verify, a run with a device count that isn't a multiple of `network_size` should create ceil(devices/network_size) networks. Every device should join with status 201 and get a session, the measured phase should report zero errors, and `setup_seconds` should appear. A forced join failure should end the run with exit code 1 rather than hang. With concurrency above the device count, the extra threads simply do nothing.